Adding a large batch of files to the converter queue does more work than it needs to. This is especially true when the queue is empty, which is the common first drop. Dropping many files, or a big folder, should add them to the queue quickly. The resulting queue contents and order must stay exactly as they are today.

Today `addFiles` expands the URLs with `FolderExpander` and loops over `expanded.files`. For each one it calls `standardizedPath(url)` and looks it up in `queued`. It also checks `takenNow` to drop duplicates within the batch, then appends to `added`. Finally it calls `setQueue(m_queue + added)`. When the queue is empty, every file still pays for path standardization and a lookup in an empty set, and the concatenation copies `added` again. Both `added` and `takenNow` also grow without any reservation.

I can reserve both containers up front from `expanded.files.size()`. The `queued` check can be skipped while `queued` is empty, so `standardizedPath` is never called for nothing. When `m_queue` is empty, `added` can be passed straight to `setQueue`. The within-batch dedupe through `takenNow` still has to run, so repeated URLs stay collapsed. Order has to be preserved as well. The expander tests probably need to pin down that given items expand in order: missing files and web URLs are dropped, and a folder's files are placed where the folder stood.